Our GUI tests can answer modal dialogs and message boxes the way a user would, but they cannot drive the controls themselves that way. Each test suite improvises its own workarounds. Today they pick combo box entries, drag slider thumbs, format the MIDI bytes they expect, and tell whether a label's text is cut off all on their own. That duplication makes tests drift apart and miss real user-visible problems. The shared test support should provide these abilities once, so every GUI test can exercise controls like a person and check that text fits.

The support header currently offers only the message-box and dialog watchers and whenModalOpens. Individual tests fill the gaps themselves. One test keeps an edit request as a raw byte vector. The About test sorts labels by position with its own helper. I want shared helpers in testsupport for the following. hexBytes and ccHex turn bytes into the "B5 0D 7F" form, so expected wire traffic reads like a monitor log. chooseInPopup and chooseByKeyboard pick combo entries as a user does. sliderThumb and sliderDragPoint locate and drag a slider's handle. textClipping reports why text would not fit its label, check box or button. Finally, an addRows template builds one named data row per table entry. Rows are carried as an int index because arbitrary table entry types don't go through QFETCH easily.

There are edge cases. The combo popup ignores a release that arrives within the double-click interval of its opening, so chooseInPopup has to wait longer than that before clicking. The keyboard path needs a neighbour to step from: for index 0 it starts at entry 1 and presses Up, otherwise it starts at the entry before and presses Down. That starting selection is set with signals blocked so it reports nothing. QSlider::initStyleOption is protected, so I reach it through a member pointer taken in a subclass rather than subclassing every slider. sliderDragPoint may find no pixel that lands on a given position, and then it returns a null point. Callers, such as the About test and the frame tests, then drop their local helpers and use these. A test should pin the hex format to uppercase, two digits, space-separated.